Run-time type errors currently read like "attempt to index a nil value (global 'foo')", with the variable name tacked on at the end. The wanted form puts the variable first, as in "attempt to index global 'foo' (a nil value)", so the culprit is easy to spot. When the variable is unknown, keep the plain "attempt to index a nil value".

Right now type_error builds "attempt to <op> a <type> value" and then appends whatever variable_info returns. variable_info calls value_origin and wraps the kind and name as " (kind 'name')", or returns an empty string. Because of that suffix-only shape, the name can only ever trail the message. To reorder it, type_error has to know whether an origin was found and branch on that. So I'll call value_origin directly in type_error. When it succeeds, I throw "attempt to <op> <kind> '<name>' (a <type> value)". Otherwise I fall back to the plain unnamed message. variable_info then has nothing left to do, so I'll drop it from the header and the implementation, and fix the header's example comment to match. value_origin stays the shared helper.

One thing still needs checking: whether arithmetic_error or other callers use variable_info, or build the old suffix form themselves. If they do, they need the same treatment, or the wording will differ between error kinds. Tests that match the old message text also need updating. New tests should pin down three cases: a named global, a named local or upvalue, and an unnamed temporary that has to keep the old short message.